The Window menu has no way to choose which kinds of windows open inside the main frame and which open on the desktop. Today the only route is editing the settings file by hand. Users need a dialog under Window > Options... where they can tick or untick each kind, for example channels. The choice should be saved and take effect for windows opened afterwards. The switch bar should stay in step with the new choice.

The frame window already opens modeless dialogs for options, fonts, colours and DCC options. Each is tracked by a QPointer, reused through raise_open, and shown with open_modeless. The frame/desktop flags such as chmdi and smdi already live in Settings and are saved through saveoptions. There is no UI for them, though. I'll follow the existing pattern: a window_options QPointer and an open_window_options slot reached from a new "&Options..." item in build_window_menu. I add that item before the `c == nullptr` early return, next to the auto-arrange toggle. The new dialog is built on the OptionsDialog machinery, so apply() and the saveoptions/apply_option_rules path come for free. It has no remembered tab page, so OptionsDialog must accept a null `tab` member pointer in open_saved_page and apply. Otherwise it would dereference a null pointer-to-member.

On QDialog::finished I act only on Accepted. Then I call dialog->apply() and refresh place_switch_bar and switch_bar_changed, since these settings probably affect what the bar shows. I capture the raw dialog pointer in the lambda rather than reading the QPointer later. I also expose window_options_dialog() so a test can reach it. The test should open the dialog and untick the chmdi control, then accept. It should then check that settings.chmdi is 0 and that the saved "n5" entry begins "1,0,". Last, a new channel should open as a desktop window while a query still gets a child frame.